The action list file can be left empty or half written when a crash or a full disk interrupts its creation. That torn file then passes for a real list on the next start-up, and another opener can meet it before it is finished. The class also exposes the version it writes and its fallback record count as public, changeable fields, and the 50-record list size is worked out separately in several places. A new list should appear whole or not at all, and those values should be fixed and defined once.

Today createList opens the path with O_CREAT | O_EXCL, takes the flock, writes the header and blank records, and unlinks the file if a write fails. A crash between the open and the last write still leaves an empty or short file behind. There is also a window between the open and the lock in which another process can open the half-made file. I want creation to publish the list only once it is complete and held, so createList gains a path check and writes through a fill step. It also takes a span of leading records, which lets CreateDefault put its two sound records into the same single creation instead of writing them afterwards.

versionToWrite and defaultCount are public mutable members, yet nothing should vary them per object. I am moving them into the implementation as namespace constants. With that the header carries only what callers need. No subclass exists, so the class becomes final and the destructor loses its virtual. Two other files each compute fullListBytes from transferableCount. I am replacing both with ActionListFile::defaultListBytes, built from headerSize, ActionRecord::size and defaultListCount, so the 50-record size has one home.

Edge cases: an over-long path, an embedded NUL or a negative count must fail before anything is created. An empty programFolder means both levels stay blank. IsImportableList must not create a missing file, so it should check that the path exists before calling OpenOrCreate. Tests should pin down that a failed creation leaves no file, and that the default list has the expected bytes. Any test that sets the removed fields needs rewriting.